The GUI tests for editing the channel lists have grown heavy. Each fixture carries its own helpers, includes and copies of the channel table, and several tests check again what a neighbouring test already checks. The Delete test answers No and then Yes, though the keys test already covers No. Move here and Lock/Skip also get full GUI runs. The suite should run fewer redundant steps and read more simply. Every behaviour still worth guarding at the GUI level should stay covered, including that one Ctrl+Z takes a command back.

Right now the channel-editing fixture, ChannelEdit, is a class with a protected section. It proves undo by copying the whole channel table through ChannelTable() into a std::vector<Channel_Info_Tag> and comparing with SameTable. That is why the file pulls in ChannelRecords.h, ChannelListModel.h, algorithm, cstring and vector. It also has one-line helpers. ShowAll and ShowGenre are each used only in the right-click case table. The file includes QTest, ZorvDB.h and CurrentDocument.h directly, though the shared EditorFixture.h is probably what supplies them. I want to check that before I drop each include.

I want undo checks to take a snapshot from the store itself: TheZorvDB().Snapshot(kTableChannel), compared with SameAs, with RowCount standing in for the vector's size(). That makes UndoTo take a snapshot instead of a vector. The keys test and the update test hold a snapshot the same way. The row-count check on the description dialog then compares against RowCount(). Comparing at the store level states the intent plainly: the table is as it was. It also removes the need for a local record copy and a helper to compare them. I could keep ChannelTable() and just move it into the shared fixture. But that would still leave each test materialising the records, which the store can already compare.

ShowGenre has one caller and ShowAll two, all in that table. I'll put their WM_FAV_NODE_SELECTED messages straight into the case lambdas: 0/255 for the radio rows and 1/4 for the genre row. ShowSatellite and ShowFavorite stay, since many tests use them. The fixture becomes a plain struct deriving from Editor. The other GUI fixtures are being reshaped the same way: Editing drops its own PressKeys for the shared Keys, and CatalogueEditor reopens through TearDown and SetUp. So this file should match them rather than keep its own style.

The Delete test now runs the menu with No and then Delete with Yes. Answering No is already checked in KeysRunTheirCommandsAndPassOnOrNotAsTheTableSays. There Delete asks, ui.messages holds kAskDelete, and the table is compared unchanged. So the Delete test only needs the Yes path. I'll answer Yes on the first prompt and still check the question's text, icon and Yes/No buttons, and the informative "2 channels are selected." After that the row count drops to 5, the deleted name is gone, every Radio row key is a live key, and one Ctrl+Z brings back 7 rows. The name becomes DeleteAsksWithTheCountAndYesDeletes, with a comment pointing at where No is covered. Because only one message now appears, the check for a second message goes away.

The Move here test and the Lock/Skip test are the heavy cases. I mean to remove both. What they guard is the moved row's position, the selection after the move, the clipboard kept after Move here, the lock and skip columns, and one undo per command. Before they go, I need to confirm that other tests already pin down each of these points. The clipboard and the undo behaviour matter most. If something is missing, it should move to a cheaper test rather than vanish.

What must still hold: the right-click table gives the same enable strings for genre and the radio list as before the lambdas are inlined. The keys test still leaves the table unchanged and nothing undoable after the cancelled Delete and the Ctrl+X. UndoTo still fails with "one Ctrl+Z takes the command back" when the snapshot differs. And the Delete test still proves the count message, the deletion and the undo.